Deleting a folder tree should never touch anything outside that folder. Today a link that looks like an ordinary file or folder is treated as one. Under Wine, for example, a Unix symbolic link to a file is reported as a plain file. The delete then works through that entry instead of leaving it, so it can act on data the folder only points to. I want every entry removed only when it really lies inside the folder being deleted, and any link in disguise left untouched. The existing rule that spares top-level files by name or extension must keep working.

`VXFileSystem::DeleteFolderTree` walks the tree breadth-first and without recursion, using `FindEntries`. An entry that carries `FILE_ATTRIBUTE_REPARSE_POINT` goes to `RemoveLink` and is never entered. Other folders are queued. Top-level files matched by the `spared` lambda are kept, and every other file goes to `DeleteFileForce`. At the end the queued folders are removed deepest first through `RemoveFolderForce`, and the walk stops before the top folder if something was kept. All of this relies on the directory listing to say what is a link.

That is where it breaks. Wine reports a Unix link to a file as a plain file, so the walk passes it to `DeleteFileForce`. That function first calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL`, which acts through the link on its target, and then deletes the entry itself. Probably the same gap exists for a folder link that Wine shows as a plain directory: the walk would descend into it and delete files that belong elsewhere. Checking attributes more carefully won't close the gap, because the attributes themselves are what is wrong. The only trustworthy check is where an entry actually resolves.

So I resolve the top folder once with `VXResolvedPath` and hand the work to a new routine in `VXDeleteBelowRoot.h`. That routine opens each entry as a handle, confirms the handle's real path lies under the resolved root, and only then deletes through that same handle. Anything that resolves elsewhere is left where it is and never followed. Doing the check and the delete on one handle avoids the name changing between them, which a separate path comparison could not prevent. If the top folder cannot be resolved, nothing is deleted and the function still returns true, matching the early return just above it.

The spared rules have to move into the new routine unchanged. Names match case-insensitively. Extensions match with or without a leading dot, and only top-level files count. The top folder stays when anything was kept. `RemoveFolderForce` loses its only caller here, so it goes. `DeleteFileForce` and `RemoveLink` remain and still need a look for their other users. The new header is included. I also need to check that the routine keeps the walk free of recursion, so a very deep tree does not exhaust the stack.

A test should build a tree containing a file link made by `MakeFileLink`, which gives a real symbolic link on Windows and a Unix link under Wine, pointing to a file in a separate folder. It takes a `TreeSnapshot` of that outside folder before and after the delete and requires the two to be equal. It should also check that ordinary contents are gone and that spared names and extensions at the top level survive along with the top folder. A folder link, whether or not it shows itself as one, should be covered the same way.